Asking for pressure, enthalpy or entropy from a temperature and a specific volume gives wrong answers for states inside the two-phase dome. There the service returns the equation of state's raw values at that density, which come from its unphysical loops. It should return the properties of the saturated liquid–vapour mixture, the way the other flash-based routes do. Outside the dome the results should not change. This matters because any T–V point between the saturation volumes, a common wet state, currently gives plausible-looking but false numbers.

Today the routes for P, H and S given T and V go to pressureTV, enthalpyTV and entropyTV. Each one turns the volume into a density with densityFromVolume and then calls PRESSdll, ENTHALdll or ENTROdll at (T, D). Those routines evaluate the Helmholtz equation directly at that density and never check phase. Inside the dome they return points on the equation's loops rather than a mixture. The class already has flashTV, which calls TDFLSHdll at (T, D) and does the phase split. So the right fix is to send all three T–V routes to flashTV and delete the three single-property helpers, which then have no callers. I will add a comment on flashTV saying why it must be used here, so nobody brings back the direct calls.

One alternative is to keep the helpers and first test whether the density lies between the saturated densities, falling back to a flash only then. That repeats what TDFLSHdll already does and adds saturation calls to every request. Routing straight to the flash is simpler and gives one call per request. I still need to confirm that flashTV leaves p, h and s in r_ where the P, H and S outputs read them. Outside the dome the flash should agree with the direct property calls, so single-phase results should not move.

There is one behaviour change in error reporting. Under the old routes, a setup warning (SETUPdll ierr −5) came back as the result's code, because PRESSdll reports no error number of its own. TDFLSHdll does report one, so its result replaces the warning, and a warning-only setup now gives ok with code 0. The fake-service tests need updating to match. The expected call for these three routes becomes TDFLSHdll. The warning test becomes a success and its call trace now ends in TDFLSHdll. The recorded digest of the output-route sweep changes too.